When the main window is closed while a calculation is running, the calculation stops but the program then quits outright. It never asks about unsaved files, so changes can be lost. Once the calculation has returned, the close should go through the normal window-close path, with that question asked outside the calculation.

Today CQtMessagePump reports a pending quit through IsMessageWaiting so the cancellation point ends the calculation. PostQuit then schedules QCoreApplication::exit on a zero-delay timer, so when the calculation unwinds the event loop simply ends. That skips whatever the main frame does on close, probably including the unsaved-files prompt. I could ask that question inside the cancellation point, but that would open a modal dialog in the middle of the calculation, which is exactly what I want to avoid. Instead I'm giving the pump an optional callback, m_OnQuit, as a std::function. PostQuit captures it and runs it from the deferred timer, falling back to QCoreApplication::exit(exitCode) when it is empty.

The application sets the callback to close the main frame again, holding a QPointer so a frame that is already gone is skipped. One open question is whether the frame's close path later ends the loop itself. A test should check that a quit during a calculation leads to a close attempt after the calculation returns. It should also check that a pump without the callback still exits with the given code.